The salesperson form matches the typed entry against each salesperson line's two-character number by its own rule, not the one the operator, sale and staff forms use. An empty box, letters or "0" can select a salesperson numbered 0, and "12ab" selects salesperson 12. Every identification box should accept and refuse the same entries.

Today `VEND_GARC::sai` reduces the box text with `numericText` and `ValInt`, so anything without leading digits becomes 0. A local `lineNumber` helper reads the first two characters of each line (trimmed, digits only) as a number and compares the two. So a line numbered "0" or "00" answers to an empty or letters-only entry, and trailing junk after the digits is ignored. Lines whose head is not all digits can never match. The other forms now go through `codeMatches`. It trims both sides, refuses an entry with no digit, compares numeric stored text only against an all-digit entry with the same nonzero value, and compares any other stored text as exact text.

I will drop `lineNumber` and test `codeMatches(plat::Left(line, 2), typed)` on the raw box text, so this form follows the documented rule. `salespersonNumber` keeps coming from `ValInt(numericText(typed))`. For a numeric head that equals the line's number. A test should pin down that "", "0" and "12ab" are refused, and that "012" or " 12 " finds line 12.